Saving on Windows is weaker than on Unix. When the folder of an existing file will not take a temporary file, the save just fails, although on Unix the same file is written in place with its old contents kept aside in case the write goes wrong. Windows also has file names it cannot use, such as reserved device names, and a save to one of those should be refused with a clear reason instead of going ahead. Windows users should be able to save wherever Unix users can, with the same protection for their files.

On Windows, in the branch after the Unix code, `save` does three things. It resolves the name, refuses anything that is not a regular file, and then relies on QSaveFile. If `file.open` fails, or the `refuseTemporaryFile` fault is injected, it returns a failure carrying either Qt's error string or "test", and the user's file is left as it was. In a folder where a temporary file cannot be created but the target file itself can be written, Unix succeeds and Windows gives up. `saveAtomically` also hands every path straight to `save`, with nothing to stop names that Windows reserves.

I want the Unix behaviour here too. The fallback runs only once QSaveFile has already declined or the `refuseTemporaryFile` fault is injected, so outside tests the atomic path is still tried first. I will add a `writeInPlace` helper. It opens the file ReadWrite and Unbuffered, refuses files larger than `MaxRestorableBytes` with a message that appends "too large to be written in place (over 16 MiB)" to the reason, and reads the old bytes, treating a short read as an error. It stores those bytes with `InPlaceBackup::keep` before it touches anything. The write seeks to 0, writes, resizes and flushes. Truncation waits until the end, so the old space stays allocated until the new bytes are in. If the write fails, it writes the old bytes back the same way, discards the backup and reports a failure that says the file was restored. If the restore also fails, the failure carries `backup.abandon()` so the user can still find the old contents.

I am not making writing in place the default on Windows, and I am not turning every QSaveFile failure into an in-place write. A read-only file would otherwise get a confusing "no temporary file" message. So when open fails for real, the file exists and `QFileInfo(path).isWritable()` is false, I return QSaveFile's own error unchanged. That check only looks at the read-only attribute on Windows. For a file that is denied by ACL rather than by the attribute, the ReadWrite open in `writeInPlace` fails instead, and the user sees the "No temporary file can be made in its folder (%1)" reason. That is acceptable. A file that does not exist yet cannot be written in place, so it gets that reason as a plain failure.

For reserved names, `saveAtomically` will call `Files::windowsNameRefusal` under `Q_OS_WIN` and return its refusal before `save` runs. `openRegularFile` gets the same check, so reading and writing agree. I take the injected faults with `std::exchange` before the name check, so a refused name still clears them and they cannot leak into the next save.

Other Windows details go with this. The folder picker needs a real write probe, because `isWritable` cannot be trusted for folders like Program Files. The preferences move to the roaming data location. The command-line tool has to emit UTF-8 with LF line endings. The tests need an INI settings path and a file name that Windows accepts. The Unix in-place code is probably worth a look so the messages match.

Tests should pin down these cases. With `refuseTemporaryFile` on an existing file, the save succeeds in place and leaves no backup. With `failWriteAfter`, the save fails, the original bytes are back and the failure is flagged as restored. With `failWriteAfter` together with `failRestore`, the failure points at the abandoned backup. A missing file with a refused temporary file fails with the folder reason. A read-only file fails with Qt's error. A reserved name is refused and the save fault is consumed.